The project model offers no way to set the output width and height directly. They only change through the preview set-up, and scripts and commands need to set them too. A size where either side is below 1 should be refused with the usual error, leaving the stored size as it was.

Today MorphProject keeps m_nOutputWidth and m_nOutputHeight, but the only path I can point to that sets them is FinishPreviewSetup, which takes image1's size. Nothing accepts a caller-chosen W and H. I'm adding a setter that returns CommandResult, like ChooseMorphType, rather than a bool like the frame-count buttons, so callers get ProjectText::kError when they are refused. The model check is deliberately light: both sides at least 1. The upper side limit and the AVI minimum of 4x4 are enforced when the output runs. That run-time checking is also being moved into a shared CheckOutputRunRequest, so the output run still catches sizes the model accepts.

In the existing FrameCountAndMorphTypeRules test I'll set 90x70 and expect success. Then I'll try a zero width and a negative height, expect both to fail, and confirm the stored size is still 90x70. That proves a refused call changes nothing.